The platform UI layer carries state that nothing reads any more. Examples are the queue's record of the last taken message, the scroll bar's "ever set" flag, and window flags for creation, painting and mouse tracking, along with a few helper functions. This dead bookkeeping should go, so the code reflects what actually drives behaviour and is easier to maintain.

In the queue code, QueueState::LastTaken is written in two places. TakeMessage assigns it when PM_REMOVE is set, alongside SetCurrentMessageTime. Dispatcher::DrainQueue assigns it just before ProcessQueued. As far as I can tell nothing reads it, so these are stores that go nowhere. The same pattern holds elsewhere. ScrollBarState::EverSet is set in SetInfo, and PlatformWindow::Created is set in CreateWindowEx. InBeginPaint and MouseInside look unused. The helpers IsShownOnScreen, which just wraps IsWindowVisible, and PassThroughWindow are declared but probably uncalled. I should grep the whole project before deleting each one.

Removing the writes should not change behaviour. In TakeMessage, the PM_REMOVE branch still has to update the current message time, so it shrinks to a single call. The message is still handed back through out, and q is still processed in DrainQueue. PassThroughScope keeps restoring State().PassThrough. There is nothing new to test. The existing message-pump, scroll-info and window-creation tests should pass unchanged, and the build must still compile once the header declarations are gone.